When a project opens, or its mailing-list database is changed, the notices gathered along the way are shown together afterwards, in the order they arose. But anything the pages say on their own, such as that the sent items cannot be read, pops up at once, ahead of earlier notices. Every notice from these operations should be held and shown in its true order, each keeping its own box type.

Today LoadList wraps the outcome and the document's message box in a CNoticeCollector and hands that to m_pMailingList->Open, so only the reader's own notices join the outcome in order. Everything else goes straight to m_MessageBox. That includes LoadViews in OnOpenDocument, and probably the view reload after LoadList in ChangeDBFile. Those boxes appear while the operation is still running, before the caller shows the outcome. The collector sits at the wrong level: it wraps one call, not the whole operation. I'll make m_MessageBox a CMessageBoxRoute, mutable so const members can still show boxes. A scoped CGathering on it redirects every Show into a given outcome for as long as it lives. LoadList then passes m_MessageBox itself to Open, and CNoticeCollector goes away here.

ChangeDBFile and OnOpenDocument each open a gathering around their whole body. Gatherings now nest: LoadList gathers into its own outcome, and the caller then appends that outcome into the outer one. I need to check that the route stacks them and that inner notices are neither lost nor counted twice. Failure cleanup should also fall inside the gathering. So I'll move OnOpenDocument's body into OpenProject(path, outcome), returning a bool, and change OpenFailed to update the outcome in place. A test should open a project with a view whose LoadPages shows a box. Nothing should appear during the open. After ShowOutcome, the message notice should come first, then the page's word, with its MB_OK type kept.